When a custom label design leaves no mark, the program still prints blank pages or writes an empty PDF. This happens when the design's fields are empty or name fields the contacts lack, or when blank cards use a design with no fixed text and no picture. The run looks successful, and the user wastes paper or gets a useless file with no idea why. Such a run should produce no print job and no PDF, and it should say plainly which design drew nothing, on what, and the likely reason.

Today `PrintLabelRun` throws the document away in only two cases: when the log cannot be read to its end, and when `labelCount_` is zero. In the zero case it sets "Nothing Printed" and says the label file holds no contacts. In every other case it goes on to `EndDocument`. So a run that counted contacts but put nothing on the page still ends in a print job. `PrintBlankCards` has no check at all after its drawing loop and ends the document whenever the renderer did not fail. The run itself is fine. What is missing is any notion of whether the surface received a real mark.

The print surface is the right place to track that, because every draw call passes through it. The surface is getting a `Drawn()` query. It is true once there is a text that is not all blanks, a line, a box or a picture. New pages alone do not count. `DiscardDocument` clears it. A text made only of spaces is the case that matters here. Empty or missing fields reach the surface as blanks, so counting any text call as a mark would miss exactly the failure users hit. I could have counted non-empty field values in the run instead. That would duplicate the renderer's knowledge of fixed texts and pictures, and it would still be wrong for a field that holds only spaces.

In `PrintLabelRun` I widen the existing condition to `labelCount_ == 0 || !surface->Drawn()`, so both cases take the same discard-and-status path. The message still has to tell them apart. An empty log keeps its old wording, and the no-contacts case takes precedence. A drawn-nothing run names the design, the number of labels and the file, and says the fields are empty or name fields the contacts lack. `PrintBlankCards` gets a matching check before `EndDocument`: discard, then explain that the design has no fixed text and no picture. It returns `result` without setting an outcome, so it reports the same way the earlier renderer-failure return in that function does.

Both messages share their shape, so I am adding a const helper, `NothingDrawnText`. It takes the design number, what was drawn on, and the reason. Design 0 reads as "The design". A custom design reads as "Custom label design N", followed by the design's name in quotes when `renderer_.Design().name` is not empty. The closing sentence states that there was no print job and no PDF file, because both output routes are affected. `EndDocument` on the surface may also refuse a document with no mark. Even so, the run should check first, so the user gets the specific reason rather than a generic surface failure.

Separately, the input's record accessor is being renamed from `RecordText` to `RecordBytes`. That covers `KeepSent` in both label loops, `records.Add` in `LoadSortedLog`, and `ReadText` in `RunContacts`. I am rewording the comments on `Text` and `ReadText` to say they return the record as the log holds it, rather than "the text of" it.

Tests should pin both paths. For blank cards, a design whose Field2 is CALL and whose Field3 label is all blanks must end with outcome Stopped, a last surface operation of DiscardDocument, and a message containing "drew nothing on the blank cards". For a labels run, Custom 1 with `Field1ADIF` set to a field no contact has should give "design 1 drew nothing on the 3 labels of " and the status "Nothing Printed". That case belongs in the existing table of runs that cannot print, alongside the empty-log and unreadable-log cases, which must keep their own messages.